A sheet's picture member that is damaged or cut short is tested as dropped, with the user told which member, only when it is a bitmap. The same should hold for any format the image library reads, such as a truncated GIF, a cut OS/2 bitmap or a JPEG missing its end, so damaged members never silently give a partial or empty picture.

Today imageIllisible_data feeds imageIllisible only Windows bitmaps: two built with ImageMembre::versBmp, one with its header cut and one at half its rows, and one whose header announces more rows than it holds. Nothing checks what a sheet does with a damaged member in another format. Decoders differ here, and a GIF or JPEG decoder may hand back a partly filled image instead of failing. The sibling tests for pasting from the clipboard and for the picture commands are gaining GIF and OS/2 rows in the same way.

I build one test picture, then derive the BMP, a GIF through imageGif, an OS/2 24-bit bitmap cut just after its header with apresEntete(bmpOs2(...)), and a JPEG with its last two bytes chopped, which drops its end marker. The existing test body should cover these rows unchanged. If a row passes as readable, the reading code probably needs a look rather than the test. The helpers come from shared test files, so this file may need their includes.